The UI classes cannot hold render shaders yet. FontStyle's shader member and TileCollection's shader array should accept a render shader and read it back. Any other object should be refused, reported, and stored as nil. GCall error messages also need to take function names from the real global function table instead of a temporary hook, and an empty slot should show as "???". Reading an array member at a negative index should behave like a negative write: report the index and return the fill value or nil. Tests should cover each of these cases.

Right now GCall gets names for its "invalid arguments" message from a callback installed through SetGlobalFunctionNames. The header says that is a stopgap until the global function table exists, and it declares a kGlobalFunctionCount of 1024 next to it. The UI test installs a fake name function that returns "Sqrt" for id 6 and "Odd\"Name" for anything else, then uninstalls it. The UI classes build their type records and instances through UITypeRecord, UINew and UINewExtra. So the UI side has its own small copy of machinery the engine classes already have. That copy is probably why a shader object from the render side has no clean way into a UI member's type check.

For names, I'll drop the hook and have GCall ask the global function table directly. I could keep the hook and let the table install itself into it, but then two places would decide what a function is called, and the callback type would stay public for nothing. So SetGlobalFunctionNames, its function-pointer typedef and kGlobalFunctionCount leave this header. The count probably moves to wherever the table lives, which I still need to check. The test then registers the builtins and adds one extra entry at 0x1F with the awkward quoted name and a do-nothing function. It still expects "Sqrt" for 6, with the quote escaped for 0x1F. It also gets a new case: an empty slot at 0x20 must print "???", just like id 4096, which is past the end of the table. The test has to clear the global functions at the end so later tests don't inherit them.

For shaders, every UI class switches to EngineTypeRecord<T>(kName) and NewEngineObject<T>. FontStyle and WImage include the render shader header so their members can be typed against it. I want the check to be strict. An object of the wrong class in FontShader, or in one ShaderArray slot, is refused with the usual ExpectFailed report and stored as nil. Keeping the wrong object would let a tile collection or font reach the renderer with something it can't use.

The shader class 0x082 isn't necessarily defined in the UI fixture. The test looks up its define function in the engine class registry, asserts it exists, and calls it before making one. It then sets the shader on a FontStyle and at index 1 of a TileCollection's ShaderArray, and reads both back as the same pointer with a clean log. Finally it stores a TileCollection into FontShader and checks that the member reads back nil and that the log contains ExpectFailed.

Negative indexes on reads need to be pinned down too. A negative write is already reported with its index and leaves the size at 3. A read at -1 of the int array should return the -1 fill value and log "index -1". A read at -2 of the object array should return nil and log "index -2". Writing this down now keeps reads from quietly indexing out of bounds when the storage changes.

Beyond this test file, I still need to confirm that nothing else calls SetGlobalFunctionNames or the removed UI helpers. I also need to check that the registry lookup for 0x082 is reachable from the UI test target.